The rule for naming a frame file (prefix, zero-padded number, dot, extension) is written twice: once for discovery and once for render and concat code. The two copies could drift apart. Callers that only know the parts must build a whole sequence record just to get a name. I want one shared definition that every caller uses.

Right now `unusable_name` fills a scratch `SequenceInfo` with the cell's prefix, extension and a pad clamped by `std::min(cell.pad, MAX_FRAME_PAD)`. It does this only so it can call the `SequenceInfo` overload of `frame_file_name`. The sequence finder has its own copy of the same logic, which takes prefix, number, digit count and extension, and that copy uses `std::size_t` for the count. I will move that part-based version into `discovery/frame_name`, with `std::uint64_t` for the digit count so a `pad` compared against `MAX_FRAME_PAD` passes through without narrowing. Then I will delete the `SequenceInfo` overload and its declaration.

In this file I include the header and pass the parts directly. The clamp stays, because an over-wide number is refused later by the render. The gap-list walk, the unreadable-frame check and the tests that create frame files all switch to the new call. The test moves beside the frame-name tests with the same expectations: "shot_0007.PNG" for 7 padded to 4, an unpadded 123456 when it is wider than the pad, pad 0, and pad 18.